Several designer commands misbehave around the selection. A newly added non-visual component (a menu item) is shown in the inspector but is not selected on the surface, so Cut and Copy have nothing to act on. Deleting while a drag is under way can leave the drag holding components that are about to go. Pasting with several controls selected can land the paste inside the first of them instead of beside them. Renaming the form leaves the inspector's component list showing the old class name. Each of these should behave as a user expects.

After AddMenuItem, the window tells the inspector about the new component but never tells the surface. The surface selection stays on whatever it held before, so Cut and Copy, which work from that selection, ignore the new item. I will also select it on the surface with SetSelection, before UpdateSelectionActions runs, so the actions see it. DeleteComponents already selects the form first so that nothing points at the victims. A drag in progress still holds their pointers, though, so I will call the surface's CancelDrag first. That also undoes any partial move or resize, so the drag cannot touch deleted controls afterwards.

Paste uses ContainerFor(controls.front()) whenever any control is selected. With one selected panel that is right. With several selected controls, it means the first of them can become the target. I will keep ContainerFor(front) only for a lone selection. For several, I will use ContainerFor(front->Parent()) when there is a parent, and otherwise the form. SetSelection now drops controls nested inside other selected ones, so the selected controls probably share a level, and the first one's parent is a reasonable "beside". Whether every selected control shares that parent still needs a look.

In AfterChange, when the form's name changes, FormRenamed changes the class, but the inspector's selector still lists the old name. I will call RefreshComponentList there.

Tests should check that:
- Copy works right after adding a menu item.
- Deleting during a move restores nothing stale and does not crash.
- A paste with two sibling buttons selected lands in their parent.
- The selector text updates after a form rename.